Normalising lines for the checksum goes one byte at a time, which is slow on large files that are mostly plain ASCII. Lines should be normalised faster on x86 machines. The result must match the bytewise normal form exactly, including at sixteen-byte boundaries and for bytes above 0x7F.

Today the line normaliser walks every byte through NormalByteTable until it hits a line end, writing the upper-cased byte and advancing the output only for kept bytes. Relying on the NUL behind the text to end the last line means it has no end test. On x86 I want to take sixteen bytes at a time. I find the first LF, CR or NUL, drop blanks (bytes of 32 or less), upper-case a–z by clearing the case bit, and pack the kept bytes with a PSHUFB shuffle table built for each eight-bit mask. Any byte above 0x7F inside the line forces a fall back to the table, because those are Windows-1252 letters whose upper case only the table knows. Handling them in vector code isn't worth it.

The vector path writes full sixteen-byte stores, so it can write past what it keeps. Callers' scratch buffers therefore probably need sixteen bytes of slack, and the test's scratch grows to match. The tests should check lines whose ends fall at fifteen, sixteen and seventeen bytes, CRLF after a full block, and a long ASCII run followed by bytes from 0x7F up and by control bytes. Each result must equal the reference normal form.